Swiping a PageViewController with a finger does not turn the page. The internal scroll view can be dragged across the seam, and its delegate hears the drag begin and each scroll, but nothing ever sits in the side slots. The drag does not settle onto the next or previous page from the data source either. A user of the image viewer who swipes left expects the next picture to come in and stay. A short, slow drag should spring back to the current picture. Without this, paging by touch is broken.

Right now the header describes a scroll view with the page in the middle of three page-sized slots. The `show` method takes a const reference and replaces `viewControllers_` with the single page. Nothing fills slots 0 or 2, and nothing reacts to the drag ending, so a swipe only scrolls over empty space. The pager has no hook into when a finger starts or when the paging comes to rest.

I plan to make the internal scroll view page, and to have it call back into the pager on drag start (`draggingWillBegin`) and on settle (`pagingDidSettle`), before the owner's delegate hears those events. The callbacks hold the pager weakly so the scroll view does not keep it alive. When a drag begins, `placeNeighbours` asks the data source for the pages before and after and adopts them into slots 0 and 2, kept in `before_` and `after_`. A missing neighbour leaves that side out of reach. When the drag settles, `takeSettledPage` promotes whichever neighbour the drag rests on and releases the other. I am not pre-placing neighbours on every `show`, because asking the data source only at drag time keeps idle pages out of the hierarchy. `layoutPages` also has to position the side pages through a shared `slot` helper.

One subtle point is that `show` must take its page by value. The page passed in may be `before_` or `after_`, which `show` clears, and a reference to it would dangle. The test should use a real finger: a fast 280-point swipe lands on index 1, and a slow 80-point drag stays on index 0. Each case should also check the rendered colour so the right picture is actually on screen.